The shelf helpers used in Goodreads import rebuild their regular expressions on every call, and a single import checks many shelves per book. Each compile is wasted work. The shared comment above them is also vague: it covers both helpers at once and gives no examples. Matching results must stay exactly the same.

Right now IsOwnedShelf builds a QRegularExpression for "[^a-z]+" each time it splits a lowered shelf name into words. IsWishShelf builds one for "[^a-z]" each time it strips non-letters before comparing against "toread" or a "wish" prefix. Both run once per shelf name, so the pattern is compiled over and over during an import. I will make each pattern a function-local static const. It is built once, initialised thread-safely, and stays private to its function. I am not sharing one file-level regex, because the two patterns differ. The owned check uses the "+", though with Qt::SkipEmptyParts runs of separators would split cleanly without it. The wish check removes single characters. Merging them would only blur that difference.

Behaviour must not change. Names like "owned-books" and "i-own" still count as owned. "not-owned" and "un-owned" are still rejected. "to-read", "wish-list" and "wishlist" still count as wished. I am also splitting the comment so each function describes its own shelves. A test should pin down exactly these cases, plus an empty shelf name returning false from both helpers.